When a subscription's feed socket closes, the stop request is issued on whatever thread reports the close. The requests and waits it cancels live on the owner's thread, so stopping there is wrong. A closed feed must still deliver nothing further, whether it was closed by the owner, lost, or is being destroyed.

Today onFeedClosed calls m_stop.request_stop() directly. That runs the stop callbacks on the socket's thread, but the pending requests and go-ahead waits they cancel belong to the owner's thread. I want to post the stop to m_home so it runs on the owner's thread. Posting leaves a gap, though. Until the posted call runs, stop_requested() is still false, so a frame or snapshot arriving in that window would still be emitted, and startFeed would not settle as closed.

To close the gap, I'm adding an m_ended flag that is set synchronously when the socket closes, plus an isOver() check that is true if either m_ended is set or a stop has been requested. Every place that tested stop_requested() (startFeed, handle, apply) switches to isOver(). I'm keeping the token rather than replacing it, because it is what cancels the coroutine work. A test should close the feed and then deliver frames before the posted stop runs, and check that none are emitted.